Saving a still to a bitmap file is tangled up with deciding whether a still was asked for. `StillWriter::SaveStillBitmap` takes the shared request flag, clears it, and reports failure through a separate last-error getter. That makes the writer hard to reuse for stills from other sources, such as the device button or time-lapse, and it forces callers to read error state after the fact. The writer should only write the frame it is given and return the outcome directly, with an errno-style code. Deciding which request a still answers, and taking it only once, belongs to the capture session.

Today `SaveStillBitmap` takes a `std::atomic<int>&` request flag along with the frame view. It returns 1 when it writes a file and 0 otherwise, and it leaves the errno-style reason in `lastError()`. The flag is consumed inside the writer. The tests pin this down: the request drops to 0 after a save, a zero request writes nothing, several saves against one request give one file, and a malformed frame still takes up the request. There is also a test that the file holds the frame bytes as they were when the request was taken up. Probably the writer copies the frame to keep that promise.

That coupling no longer fits. The session is gaining its own notion of a pending still: who asked for it (camera button, device button, time-lapse) and a still it takes exactly once and keeps as its own copy. With that in place, passing the atomic into the writer would make two places responsible for consuming one request. A writer that only knows about pixels and a folder is simpler and can serve every source. Error reporting also moves to the result type the rest of the I/O code is adopting. `BitmapFileToJpeg`, `DibToJpeg`, `JpegFileToDib` and `ParseBitmapFile` now return a result that is truthy on success and carries `error()` and a `detail()` text. Returning that from `SaveStillBitmap` drops the stateful `lastError()` getter for callers.

I could keep the flag parameter and let the session pass its own counter. But that keeps the writer deciding whether to write, which is exactly the part that now lives in the session, and it would leave the single-take rule tested in two layers. So the signature becomes just the frame view, and the caller still calls `AdvanceCounter()` on success. The test fixture's `Save` helper mirrors what the main window does: it maps success to 1 and advances the counter.

The edge cases have to keep their codes. Every malformed view must come back as `EINVAL` and leave no `StillCap0.bmp`: a null pixel pointer, two byte counts that disagree (48 against 40, either way round), a zero width, or a negative height. A writer pointed at a missing folder must return `ENOENT` without bumping `stillCounter()`. A write cut short by `RLIMIT_FSIZE` must return `EFBIG`, leave no partial file, and leave the counter at 0. Numbering must still skip existing files, so that after StillCap2 the next is StillCap5 when 3 and 4 exist, and the counter must end at 6. Odd widths must still keep their padded rows. A 640×480 frame must still produce a 921654-byte file named StillCap0.bmp.

Elsewhere, the callers in the main window and engine need updating to the new call, and the harness moves from raw `kWmStillArrived` messages to waiting for a still arrival. The arrival reports whether the still was armed and how many files were written. Config saving now returns a result worth checking too.

In this test file I drop the request-flag assertions and the three tests about requests and frame snapshots. Those guarantees belong to the session's tests: a request is taken once whoever made it, the device button does not stack on a pending request, and the kept pixels don't change when later frames arrive. What remains here should pin down file contents, names, numbering and the exact error codes from the returned result.